Reward cards currently show their title twice: the rewards list lays the title over each card, and the card picture also has the first word drawn into it. The card pictures should carry no text. Cards already saved on disk should be drawn again so the duplicate title goes away there too.

Right now drawCard paints the brand's ground bands and lays out any items across most of the frame. When subject.words is not empty, it also writes words.front() centred at about 55% of the height, in the brand ink. The rewards list already overlays each reward's title on its card, so that text appears twice. I am removing the write call from drawCard instead of offering a flag to suppress it. The list is where titles get shown, so a card with words baked in has no use, and keeping a switch would leave a second way to show the same title. A card with items still gets its layout. A card with only words now comes out as plain bands, which is what I want. I'll add a comment saying why the card holds no words.

Pictures that were already drawn still have the text in them. kDrawingVersion is written into the pictures folder, and a service that drew the pictures under a different version draws them again. Raising it from "3" to "4" makes saved cards get redrawn. It probably also redraws every other kind of picture, and I accept that cost. Other callers that pass words to cards may need a look, since those words are now ignored. A test should render a card that has words and check that no text is drawn, while items are still laid out.